Today every option can be given at most once per command; a second use fails with "option X is given twice". Some options need to accept several values, each given by repeating the option, and the command must see all of them. Help output should also show which options can be repeated.

At present ParsedCommand keeps options in a single map from name to string, so an option can hold only one value. ParseCommand rejects a second occurrence through the Has check. I want OptionSpec to carry a per-option marker saying the option may repeat. For such options the parser should skip the twice-given error. The option should still sit in Options, holding the last value, so Has, Value and the required-option check keep working unchanged. Every value should also be appended to a separate map of vectors.

I prefer a second map to turning Options into a multimap or vector-valued map. That way existing callers of Value are not touched. A Values accessor returns an empty vector when the option was never given, so callers need no lookup. Help gets a " ..." suffix after the value name. Tests should check that order is kept across repeats, that Value gives the last value, and that non-repeatable options still fail on a repeat.